Station labels on a line should be left out when their box, halo included, lies wholly outside the area being drawn. That saves work on large zoomed images. The exact edges of this cut are not yet pinned by a test, so a label touching a border could be kept or dropped wrongly.

DrawLineLabels takes an area rectangle, and each label it draws makes nine DrawText calls: eight halo copies, then the text. With no font selected, RecordingSurface reports a height of 11, so tmHeight is 14. Only some of the TEXTMETRICW fields were set and the rest were left uninitialised. I zero-initialise the struct and drop the ascent and descent fields, so the fake's metrics are fully defined and the boxes come out the same on every run. By my working, a label box is 14 high and 50 wide in this setup.

The test should pin both edges exactly. For an area whose left is 12, label two's box ends at x 12, so it must be dropped, and 27 calls remain, three labels' worth. For an area whose top is 14, every box ends at y 13, so nothing, not even a halo copy, may be drawn. That treats the area's edge as exclusive and checks the test against the halo's box as well as the text's.